The test file for frames files its tests under several different suite names: ColorFrame, ImageFrame and FrameBases. They all exercise the same frame drawing code. Across the project, other test files are being given one suite name each, matched to what they test. This file should do the same and put every test under a single Frame suite. Then running or filtering the frame tests is one pattern, and the test output reads the same way everywhere. No test should change what it checks, and every test name after the suite should stay the same.

Right now this file declares its tests with plain TEST under three suite names. The colour-frame test, which checks that the bars lie outside the rectangle and the fill inside, sits in ColorFrame. The nine-piece image-frame tests, the missing-slice test and the lone slice drawing test sit in ImageFrame. The test that checks the bases do nothing by themselves, built on a TFrame, sits in FrameBases. In gtest a suite name is only a label, so this is a matter of organisation. All of these test one area, though, and a filter on one name misses the others.

The wider clean-up gives each file one suite named for its subject. Other files show the same pattern. Files with a fixture fold their stray plain TESTs into TEST_F on the fixture, as with BoardModel, Drawing, Blocks and PointsManager. Files without one take a shared plain name, such as Dim, StringUtils, Sphere and BoardBackground. For this file I'll use Frame. It covers the colour frame, the image frame and the base together, and it names the subject rather than one class.

I could move these tests under a fixture with TEST_F, like the other files. Nothing in the lines I'm working from shows a fixture class in this file, though. Each test calls tk::OpenScreen itself, and the base test just builds a TFrame with no screen. Adding a fixture only to hold set-up would alter how tests run and grows the job beyond a rename. Plain TEST with a new suite name keeps every body byte for byte the same.

There is one gtest rule to watch. Within one binary, a suite name must not be used by both TEST and TEST_F. If some other test file in the same binary declares a Frame fixture, or uses Frame with TEST_F, the mix would fail when the tests register. I need to check that before settling on the name. The test names after the comma stay unique inside the new suite. The old names were already distinct from each other: BarsLieOutside…, CornersSitOutside…, WithoutTopOrFill…, FirstSliceOfAPosition…, SliceThatDidNotLoad…, SliceDrawsAgainstAnyRectangle… and DoNothingByThemselves. Merging them causes no clash.

Anything that names the old suites by string will stop matching. That means CI filters, scripts with --gtest_filter=ImageFrame.* or ColorFrame.*, and any list of known-slow or skipped tests. These probably exist in some form and need a search across the project. Helpers such as NinePieceFrame, ExpectSpots and ExpectDrawState are free functions and are not tied to a suite, so they need nothing.

The change itself has no behaviour to test. The proof is that the suite still builds and every test in it passes as before. The listing from --gtest_list_tests should show one Frame suite holding all seven tests and no leftover ColorFrame, ImageFrame or FrameBases entries. The assertions themselves stay the same: the slice count of 9, the spot colours, the empty message box list and the captured stdout for the slice that does not load. Passing them all shows the move lost nothing.